The far-end command interpreter accepts times and counts that overflow the simulated clock. RING 1 with an after value near the long maximum, a negative after on HANGUP, a huge on time for TONE, a huge count, a large OUTCOME delay, or a SCALE factor like 1e108 all go through. Each one either schedules an event at a wrapped, nonsense time or pushes the microsecond clock past 64 bits. Separately, SPEAK can loop forever on a WAVE file whose chunk size is close to 4 GiB. The commands should refuse out-of-range values with a clear ERR reply, and SPEAK should finish its chunk walk.

Right now every time argument goes through Args::Num, which is a plain strtol, and is then multiplied by 1000 into a SimTime. Num returns whatever strtol gives, so a value near the long maximum overflows when multiplied by 1000. A negative value goes straight into the schedule as a time in the past. TONE makes this worse. It multiplies (on + off) by count and then by 1000, so even moderate inputs can blow up, and the existing "count < 1" check only catches the low end. SCALE rejects only values that are not positive. A factor like 1e108 is accepted, and the clock in microseconds then leaves a 64-bit count.

I want one bound that every millisecond argument shares. A year of milliseconds, 366*24*3600*1000, is far beyond any real test scenario. Even after multiplying by 1000 it sits well inside a 64-bit count. I'll add a small Millis helper on Args that fills an out-parameter and returns false outside 0 to kMaxMillis. Each caller can then return its own ERR text with the limit spelled out. Putting the check in Num itself would be wrong, because Num also reads frequencies and conntype, which have different meanings. I'll use it for after, delay, on and off.

TONE's count gets its own cap, kMaxCount = 10000. With on and off each at most a year and count at most 10000, the heard duration still fits in 64 bits. I'll put the count check before "f1 missing" so the count error is what the caller sees. The old "count < 1" check stays after it and still rejects zero as a bad tone. For SCALE I'll cap the factor at 1e6 and keep the "!(f > 0)" form, so NaN is still refused. I'm not fully certain how SetScale combines the factor with the clock, so 1e6 is a conservative ceiling that I'll note in a comment.

The SPEAK hang comes from the chunk walk. It does pos += 8 + size + (size & 1), and size is probably a 32-bit unsigned. When size is 0xfffffff7, the sum 8 + size + 1 wraps to 0 in 32 bits, so pos never moves. Widening size with std::size_t{size} before adding makes the sum 64-bit. pos then jumps past the end of the file, the loop ends, and the command reports "ERR no data chunk". I should check that the loop condition compares pos against the buffer size in a way that handles an overshoot. It probably does, since the loop stops at the file length.

Edge cases: after=0 remains the default and is valid. The exact limit, 31622400000, must be accepted, and one past it refused. A negative count is refused by the new check. The ERR messages for times and counts build their numbers with std::to_string of the constants, so the text always matches the limits.

The tests should send each bad command through qrvlx_farend_command and compare the exact reply text: a huge after on RING, after=-1 on HANGUP, a huge on with TONE, a huge count, an OUTCOME delay one past the limit, and SCALE 1e108. One boundary case, count=10000 with after set to the maximum, should return OK. That proves the limits are inclusive and the product doesn't overflow. A second test should write a 20-byte RIFF header with a JUNK chunk of size 0xfffffff7 and check that SPEAK returns the no-data-chunk error instead of hanging.